Deleting an observation line in the line editor ("Supprimer") rebuilds the whole document from its list of lines. The other lines and the document's modified state should stay exactly as they were. Only the chosen line, with its own line end, should disappear.

Today `TFModifligne::SupprimerClick` takes `document_.Lines()`, erases the entry at `index_`, and writes the whole list back with `SetLines`. That replaces every line just to drop one. It probably disturbs line ends or the modified flag and loses the fact that nothing else changed. `ReplaceLine` and `InsertLines` already edit in place and preserve the flag, so I want a matching `RemoveLine(int index)` on `TEditForm`. It uses Scintilla's positions: the start is `SCI_POSITIONFROMLINE` for the line, the end is the same call for the next line, and `SCI_DELETERANGE` removes the span between them. It saves `Modified()` beforehand and clears the flag again if it was clear. An out-of-range index returns without doing anything.

The edge case is the last line. Past it, the next-line position should be the end of the text. So a final line with no line end goes whole, and the line before keeps its own line end. The dialog then reads `LineCount()` instead of a local vector to clamp `index_`. A test should cover several things. Deleting in the dialog shows the next line, or the previous one after the last line is removed. The text keeps its `\n` ends, and the document is not marked modified. On "a\r\nb", removing line 1 leaves "a\r\n", and removing line 0 after that leaves empty text.